The help window's class keeps the back and forward toolbar buttons as member pointers, but nothing outside the setup routine ever touches them after they are created and wired to the page's history signals. That widens the class's private state and its header dependencies for no benefit. The help window source also includes a Qt header it does not appear to use. The aim is to tidy this up so the help window's declared state reflects only what it actually needs across its lifetime, without changing how navigation, the buttons' enabled state, or their shortcuts behave.

Right now `HelpWindow::CreateControls` builds four tool buttons through a small `command` lambda. Back and forward are stored in `backButton_` and `forwardButton_`. Contents and find are plain locals. Later in the same function, each back/forward button's default action is connected to `QTextBrowser::backwardAvailable` and `forwardAvailable`, and both actions start disabled. After that, the only links between the buttons and the page are those signal connections on the actions and the handlers that call `page_->backward()` and `page_->forward()`. The members are kept in the header only as a handle, and that forces a `QToolButton` forward declaration there.

My plan is to treat back and forward the way contents and find already are: as locals named `backButton` and `forwardButton`, used for the layout loop and the connections, and then dropped. The button lambda parents each button (probably to `this`), and the layout reparents them, so their lifetime does not depend on our pointer. The connections are tied to the action objects, not to our member, so they keep working.

The alternative would be to keep the members in case they are needed later. But the code treats them no differently from the other two buttons, so keeping them is inconsistent. I still need to search the rest of the class for any other use of `backButton_` or `forwardButton_`, for example in a retranslate or key handler, before I remove the members and the forward declaration. Losing `class QToolButton;` in the header is fine for this source file, since it uses `QToolButton` through its own include. Any other file that relied on that forward declaration by accident also needs a look. While here, I'm dropping `#include <QHeaderView>`, because nothing here appears to call into it. If the tree widget setup calls `header()`, I'll keep the include; the build will tell me.

There is no change in behaviour to test for. What a test should confirm is that navigation still updates the buttons. After opening the window, back and forward are disabled. After following a link, back becomes enabled. After going back, forward becomes enabled. The Back and Forward key sequences still trigger page history. A plain build without the header include also confirms the cleanup compiles.